When a file system keeps only whole seconds for file times (FAT, some ext2 setups, many network shares), a change is still reported as carrying a precise, telling-apart timestamp. Two changes within the same second can then look identical while claiming they cannot. A change should count as precise only where its time reads back exactly as set. The reported stamps should match what the file system actually keeps. The journal lock and the streamed, patched copy also need tests covering a holder that dies, a system that cannot copy between files, and reads past a file's end.

Today `MarkChangedNow` is a free helper. It takes `CLOCK_REALTIME`, hands it to `futimens` with the access time left as `UTIME_OMIT`, and reports success whenever `futimens` returns 0. That success becomes `stamps.precise`. The only failure it expects is a shared file we don't own. On a file system that keeps whole seconds, `futimens` succeeds and the kernel silently rounds the time. We still say "precise", yet two writes inside one second end up with the same modified time. Anything that relies on the flag to tell changes apart is then misled.

I want the claim checked against the file itself. After setting the time, I read it back with `fstat` and count the change as precise only if `modified_ns` equals the nanosecond value I asked for. I could instead guess from the file-system type, but that means a table of names that will always be incomplete. Reading back answers the real question directly and covers odd network mounts too.

Testing this without a FAT mount needs a seam. I'll make `MarkChangedNow` and `StampFd` members and route every stamp through a virtual `TimeAsKept`, applied by a small `AsKept` to both modified and changed times. The default leaves times untouched. A test subclass, `WholeSecondsFileSystem`, truncates to whole seconds. `MarkChangedNow` sets the kept value but compares the read-back against the wanted one, so a rounding file system reports false. The test runs `WriteAt` and `Append` on both the plain and the rounding file system. It pins `stamps.precise` to true only on the plain one, and `stamps.after` equal to a fresh `Stamp` on both. That second check only holds if `Stamp` also goes through `AsKept`, which still needs a look.

In the same area, copying gets a virtual `CopyStep` around `copy_file_range`, so a test can refuse it with `EXDEV` and force the block-by-block path. The copy test uses a source of 3 MiB plus 17 bytes so the copy crosses many chunks and ends on a partial one, and it patches three bytes at 2 MiB. It must pin down several things. The stamp returned on opening equals the source's stamp. The target still reads "alt" until `Finish`, and afterwards holds the patched bytes. The source is unchanged, and `List` shows only the two files, with no leftover temporary. It should also check that opening a missing source fails, and that `ReadRange` cuts at the end of the file and returns empty past it. `FailingFileSystem` needs a matching `CopyStep` that copies half and then fails with `ENOSPC`, so partial copies are exercised elsewhere. `FlushStep` moving to `fdatasync` probably belongs with this work too.

The lock is meant to be released by the kernel when its holder dies, and no test shows that yet. I'll fork a child that calls `CreateLocked`, appends "abc", signals readiness through a pipe, and pauses. While it lives, `TryLock` must succeed with a null holder and `CreateLocked` must fail. After `SIGKILL` and `waitpid`, `TryLock` must hand over the file with "abc" intact. A second `TryLock` must still get null while we hold it. `Remove` must delete the file, and a later `TryLock` on the missing file must be an error.

The test file needs `<csignal>`, `<cerrno>` and `<vector>`. I should check that the headers for `fork`, `pipe` and `waitpid` are already pulled in.